The program needs a command-line way to write a file's installation report as a PDF, with no window, taking an output path, a title and a preparer's name. The argument scan that keeps path options as the exact bytes the system passed only knows about the data directory today. It must also keep the report's output path that way, and it must not mistake the title or preparer text for the FILE argument.

Today `pathArguments` walks argv and recognises only `--data-dir`, in both its separate and `=` forms, storing the raw bytes in `result.dataDir`. Every other non-dash argument goes to `positional`. Once `--report`, `--title` and `--prepared-by` exist, this scan would read the values in `--report OUT.pdf` or `--title Foo` as positional arguments and mistake them for FILE. The report path also needs the same byte-exact handling as the data directory, so `PathArguments` gains a `report` field, probably in the header. The caller probably combines that field with the parser's text, falling back to the parser's value when the field is empty.

I'll use one small table instead of four copies of the if/else chain. Each entry is an option name plus a pointer-to-member for the field it fills, and null for the text-valued options. Text options still consume their value but store nothing. Because an exact match is tested first, the `=` form only checks `arg[name.size()]` on a longer string, so that index stays in range. A trailing option with no value sets nothing and leaves `i` alone. Tests should pin down several cases: the `--report` bytes are kept in both forms, the values of `--title` and `--prepared-by` never become positional, an empty `--report=` gives an empty path, a missing final value is harmless, and everything after `--` stays positional.